The result-video tests still drive rendering through the old interactive stage. They fill a whole `AppState` record and call `renderResultVideo`, while the engine now writes `thresh.avi` from a plan and a run track. Because of this the tests exercise a second entry point and not the path the program actually uses, and they keep the legacy record alive.

They should describe the interactive run the way it now happens: the plan and track go to the engine, and a windowed observer shows the wait message, the writer choice and the "writing avi" progress. Every current behaviour check must stay as it is.

Today each render test builds an `AppState` and sets several fields on it:
- `WorkDir`, `FrameRate` and the frame sizes, both as floats and as the `FrameWidthInt`/`FrameHeightInt` integers.
- `ResultFrameCount`, plus `UseAviFileWriter` as an int flag.
- Sometimes `ClickRect` or `Language`.

It then calls `renderResultVideo(*app, windows, platform)` from the result-video stage. The engine already has `writeResultVideo(plan, track, observer)`. The engine comparison test already pits it against the stage, and the benchmark also goes through the stage. So the rendering has two doors, and these tests only guard the old one.

What I want is for the interactive run to be expressed as the engine call plus a `StageObserver` that wraps the scripted windows and platform. The data then splits in a natural way:
- The fixed inputs go into `RunPlan`: work dir, frame rate and frame sizes under `input`, the clicked area under `object`, and `ownAviWriter` and `language` under `output`.
- The count of result frames produced by tracking goes into `RunTrack.resultFrameCount`.

The plan carries only the float sizes. The int copies disappear, which is fine as long as the engine derives the output size from the floats. `ResultOutputSize` continues to pin the derived size, and the odd-area test expects 52 x 30 from a 51 x 30 click.

In the fixture I hold a `plan` and a `track` by value, which removes the `unique_ptr`. I also add a small `render()` helper that constructs the observer on the scripted windows and platform and returns the counts. I considered keeping a thin `renderResultVideo` wrapper over the engine so the tests would not need to change. But that preserves exactly the second entry point I want gone, and the tests would keep speaking `AppState`.

Building the observer inline in every test is the other option. It would repeat the same two lines everywhere and hide the point that this is how the program watches the run, so the helper carries a comment saying that.

The `WriterCase` field becomes a `bool ownAviWriter` to match the plan. The instantiations change from 1 and 0 to true and false, while the answers, frame counts, codecs and missing-frame expectations stay the same.

The edge cases have to behave exactly as before:
- Cancelling the AVI dialog still leaves a file with zero frames, and cancelling the VideoWriter dialog leaves no file. In both cases all 6 frames count as missing.
- Unreadable frames (im2, im3 and the absent im5) each produce one console line.
- With zero frames, no choice is asked, nothing is shown in "writing avi", and the writer is still opened and closed.
- `language = 1` still yields the German "Bitte warten!" message.

Any of these failing would mean the observer does not relay dialogs and windows the way the stage did.

The rest of the change has to follow in the same way:
- The benchmark's `renderLoop` takes a bool and builds a plan and track, with the observer constructed inside the loop.
- The engine comparison test now watches one plan with a `StageObserver` and the other with `NullObserver`, so both runs share a plan builder.
- The tracking-run centroid test moves to a plan as well.

Once nothing includes `stages/result_video_stage.h` any more, that header and its function can probably be retired. I still need to check for other callers first.

The tests should pin down three things. First, for every writer and answer, the observer-driven engine call produces the same `thresh.avi` contents as before. Second, the dialogs and progress windows are the same as before. Third, the counts it returns match what was written.